When the device's mouse speed setting of 10 is applied on Windows, the profile gets a MouseSensitivity value of 19 instead of 18. The pointer then moves faster than the device setting intends. Applying the setting should store the correct sensitivity.

The test fixture in ProgramOnWindowsPointerTest sets config.mouseSpeed to 10, and its comment calls that "speed 19". ApplyLeavesThePointerSettingsInTheProfile then expects L"19" under Control Panel\Mouse, MouseSensitivity. So the conversion from the device's speed scale to Windows' sensitivity scale is off by one for this input, and the test currently locks that wrong value in. The fix belongs in the conversion routine, which lives in another file and still needs a look. It is probably an off-by-one or a wrong offset in how the device range maps onto Windows' range. I want to correct the mapping itself rather than add a special case for 10, so the whole range shifts consistently.

On the test side, the comment and the expected registry value both become 18. The other expectations I intend to leave as they are: MouseSpeed stays "1" from enhancePointerPrecision, WheelScrollLines stays "7", and DoubleClickSpeed stays "760". The pointer test should pin the exact MouseSensitivity string written to the profile. Once I see the formula, it is probably worth checking that the lowest and highest device speeds still land inside the valid Windows sensitivity range.